Saving a project also clears away leftover temporary and backup files from earlier interrupted saves. It currently deletes files that belong to other projects too. Saving "p" removes the backups of a project "p.v2" in the same folder, and that project's interrupted save may still need them. The cleanup should touch only this project's own leftovers. A folder that cannot be read part-way through should not break the save. A stale companion file that is a symbolic link should be left where it is, not removed by the save.

SweepLeftovers walks the project's folder and treats any name that begins with "." + stem + "." or ".." + stem + "." as one of its own leftovers. It removes the file when SaverOf finds a pid, the pid is not ours, and kill reports ESRCH. A prefix test cannot tell "p" from "p.v2": ".p.v2.cmp.bak…" starts with ".p.", so a dead process's backup for the other project is swept. The range-for over a directory_iterator built with an error_code also increments in the throwing form, so a read error mid-walk escapes as an exception. I'll iterate by hand with increment(ec) and stop on any error.

To pin ownership, I'll find the suffix marker, taking the later of the last ".tmp" and the last ".bak". Then I'll look at the text between the stem prefix and that marker. For a journal temporary (".." prefix) it must be exactly "sna.journal". Otherwise it must be a bare extension with no dot. A missing marker, or an empty middle, means the file is skipped. I'd rather check the shape of the whole name than keep a list of the other projects' stems, because the folder itself can't tell me which stems exist. The pid check now runs before the shape test and the liveness check after it; both are otherwise as they were.

In StageRemoval, a companion that is a symlink is returned from early. The file it points to may belong to another folder, so it is never this save's to remove. The caller side should also warn, using a message saying the old companion is kept, when the sequence or options cannot be written, and should not then stage that old file for removal.

The test should write a dead-pid ".p.v2.cmp.bak" beside project "p", save "p", and check that the file survives while "p"'s own leftovers, the journal temporary among them, are gone.